The "installed conditions" line under the results shows the compression and altitude the results were computed for. It says nothing when those conditions lie beyond the published measurements, such as 50% compression. The engine's warnings are lost, so extrapolated figures look as trustworthy as measured ones. The line should say when the results are out of the measured range, and its tool tip should list the engine's warnings.

Right now KuruluDurumYazisi takes the conditions from kurulum_, or failing that from kurulumOzeti_->kosullar. It formats them with KuruluDurumMetni and returns an empty string when there are none. KuruluDurumGoster sets only the text and its visibility. The summary kept after a run already carries uyarilar, the engine's warnings, but nothing shows them. The tool tip text kKuruluDurumIpucu exists as a string but is never set on this label here.

I'll add a short suffix to the line whenever kurulumOzeti_ has warnings. The wording goes into the texts file next to kKuruluDurum. In KuruluDurumGoster I'll set the tool tip every time: the base hint, then each warning on its own line. Setting it unconditionally means stale warnings disappear after a clean run. I tie the suffix to the summary rather than to kurulum_. That way, when the conditions are edited but not recomputed, the dimmed line still describes the results it labels.

The test sets 50% at 1000 m and presses HESAPLA. It should check that the text ends with the suffix and that the tool tip contains "yüzde 45". The later check of the cleared state must now expect %50 instead of %15.